When a copy ends, the desktop notice outside the window does not always show how it really ended. The copy module keeps its own list of endings next to the one copies report, and the two are matched up by hand. A refusal reported at the end is shown as a failure, and a newly added way to end would silently be shown as one too. The desktop should show every ending correctly, and adding a new one should not be possible to overlook.

Today CopyModule::copyEnded turns each CopyEnd into its own Ending::Kind through a ternary chain. Anything that is not Completed, Stopped, Failed or NamedInDoubt, including CopyEnd::Refused, becomes Kind::None. The ending hook in MyForm::wireEvents then runs a second chain from Kind to rt::DesktopNotices::End, and its fallback is End::Failed. So a None that reaches the hook is shown on the desktop as a failure, and nothing warns when a value is added to CopyEnd. cmdCopy_Click separately treats Kind::None after StartCopy as "refused, never began" and sends End::Refused itself.

I will drop the private enum and make Ending::Kind an alias of CopyEnd, defaulting to Refused, which covers both "refused" and "none yet". copyEnded can then store the CopyEnd it gets unchanged. In the hook I replace the ternary chain with a switch that names every CopyEnd value and has no default, so the compiler can flag a new enumerator that the desktop mapping misses. I keep the initial Failed value so the variable is always set. cmdCopy_Click compares against CopyEnd::Refused. Two things still need a look: whether StartCopy resets m_lastEnding, since a stale ending would hide a refusal, and whether a refusal can reach both the hook and cmdCopy_Click and so be reported twice. A test should check that each CopyEnd reaches the desktop as the matching End, and that a refused start gives exactly one Refused notice.